During a mail check, every DELE sent ahead still makes the next mail wait until the server answers it. On servers that accept pipelined commands, this round trip stalls fetching. Deletes should be sent without holding up the following fetches, and their answers taken later in order. Refusals and failures must still be reported exactly as they are now.

Today the C-style layer over the POP3 session offers only NMailPop3DeleteMail. That call sends DELE and reads the reply before it returns. MailCheck::deleteAhead runs it ahead of the waiting fetches, so each delete still costs a full round trip before the next mail can proceed. The session already queues RETRs sent ahead when the server takes commands in a row. It now gains deleteAhead and deleteOutcome on the same queue. I need two thin wrappers that go through authenticatedHandle. The sending one returns 1 or 0. The outcome one returns -1 when the handle is gone, and on a negative outcome it passes the error into setMessage so that NMailGetMessage explains it.

The edge case is an outcome of 0, which means no DELE was sent ahead for n. I would rather not make the caller remember that. In that case the outcome wrapper falls back to NMailPop3DeleteMail, which sends the DELE now, so the return values keep the same meaning. A test should check four things: pipelined delete followed by outcome returns 1; a refused delete returns -2 and sets the message; an unknown handle returns -1; and the fallback path when nothing was sent ahead.